The disabled hour-archive benchmark is not realistic enough to be useful. It reads 10,000 hour records over a pseudo-terminal with no line delay and opens the channel with short time-outs of 300 ms total and 5 ms per byte. It then compares the run only with the raw wire time of the bytes. We need a benchmark that runs at the pace of 115200 baud, with the serial defaults of 1000 ms and 20 ms. It should report the measured time against the time the exchange truly needs, meaning the wire time plus the pauses every request must keep, against a stated goal. When the run fails, it should show what was on the console.

Today every test in the PtyTransfer fixture opens the channel with fixed time-outs: 300 ms total and 5 ms between bytes. The benchmark uses that fixture, so it runs against an instant line with a byte time-out much shorter than the real default. It prints records per second and a ratio of measured time to raw wire time. A byte time-out of 5 ms on a line with no pacing says little about how the exchange behaves in use. Real use has the settings' 20 ms gap, and every read has to wait that gap out unless it can end earlier. The ratio to bare wire time is also not a fair target, because the protocol itself imposes pauses that no implementation can avoid.

I'll move the two time-outs into members of the fixture, totalTimeout and byteTimeout. They default to 300 and 5, so the existing tests keep exactly the values they open with now. A small derived fixture, PacedTransfer, sets them to 1000 and 20 in its constructor. SetUp reads the members when it calls Open, and the derived constructor runs before SetUp, so the override takes effect. This is cleaner than adding a second Open call inside the benchmark or changing the shared fixture for every test. The benchmark moves to PacedTransfer and keeps the DISABLED_ prefix, so it stays out of the suite.

Inside the benchmark, I'll call pty.SetPace(115200) after filling the device, so the simulated instrument delivers bytes at the speed of the line rather than all at once. The accounting gains a pauses term. That term is 1 ms per request byte plus 20 ms after each answer, taken from requested and requests in device.Log. The printout then reports wire time, pauses and the ratio seconds / (wire + pauses), with the goal of at most 1.05 written into the text. I'll prefix the line with "archive:" so it reads well next to the other benchmark lines.

An edge case matters here. With a 20 ms byte time-out, 10,000 records can only come near the goal if a read ends as soon as a Modbus answer is whole, rather than always sitting out the gap. That behaviour belongs to the channel and probably needs its own check elsewhere. In particular, an answer with a wrong CRC, one that is cut short, or one that is not Modbus must still wait out the time-out, and a trailer must not leak into the next answer. The 600000 ms run limit stays. If the run does fail, I'll attach testing::PrintToString(sender.console) to the assertion, so the console shows the reason instead of a bare failure.

This test only measures, so it pins down just a little. It still asserts that all 10,000 hour records arrive, and the printed ratio is what to watch against the 1.05 goal. The other PtyTransfer tests must keep passing unchanged with the 300 and 5 defaults.